When another copy of the program holds the question bank, a read of the study history raises a database error. The in-memory history list should then stay exactly as the last successful read left it. The study page's grid still shows those rows, and the user should be able to pick them once the bank is free. The next successful read should replace the list as usual.

GetXueXiLog fills XueXiLogList from tabTestHis, and the study page's grid is built from that list. The catalogue tests show what was expected until now. When a read failed, the previous load was dropped so the list never held stale entries: the old check was that ZhangJieList.Count() is 0 after a failure. That clearing conflicts with a refused read. The page keeps showing rows or buttons that index into the list, so an emptied list leaves them pointing at nothing. The history page test checks this directly: after a refused reopen, choosing the second grid row must still show its course and chapter. So the wanted behaviour is "keep the last good list" rather than "clear on error". The read probably needs to build its result apart from the list and swap it in only once the query succeeds; that loading code still needs a look.

In this history test I load two rows and then hold the bank with RefusedWrites in Locked mode. I expect GetXueXiLog to throw EDatabaseError, and the run ids to stay newest first. I also check a field of the second object, T_ZhangJie, to prove the objects themselves survive and not just their ids. After Lift, I delete one row and read again. The list must shrink to the single remaining run, which pins down that a successful read still replaces the list. The catalogue and page tests cover the same rule for courses, chapters, guides and help.